The report's grouping of records over a span is only tested on ordinary spans. What happens at the edges is not pinned down: a lone record sitting exactly at the span's end, several records sharing one time with a picture ('B') among them, and a span whose only earlier records are pictures. Each of these should still open exactly one group, starting at the right record, so that report layout stays correct as neighbouring span-boundary logic changes.

The GroupsOfTheSpan table already drives CortaGrupos through a dense list, a list with a hole, a span that ends mid-group and an empty span that yields no group. Nothing covers records that fall exactly on the span's end or a degenerate span whose three times coincide. I am also reworking how interruption extraction treats a gap or interruption already in force at a span's start, so boundary handling in the report is on my mind, and I want the grouping side fixed by tests before anyone touches it. I add three small lists. "uno" has one 'T' at 10:00, and a span collapsed onto 10:00 should give the group from index 0 to 0 with every time at 10:00. "juntos" has 'B', 'M', 'T' and 'D' all at 10:00; the picture at index 0 should not open the group, so the expected group runs from 1 to 3. "trasPantalla" has a 'B' at 9:00 followed by 'T' and 'M' at 10:00, and a span from 9:00 to 10:00 should open its group at index 1, the first non-picture record at the span's end, with one of its times kept at 9:00.

I extend the existing table instead of writing separate tests, because its loop already compares every field of each GrupoInforme and reports the case name. The expected values come from what the report ought to draw. If CortaGrupos does not already give them, its code probably needs a look, but these tests state the behaviour I want held.